The CPS password on the general settings page gets lost on save even when nobody touched it. If protection is stored as off, the edits are empty, so saving zero-fills the stored password. If the protection byte holds a value the list cannot show, the edits are enabled but empty, and saving wipes the password the same way. The password should go back byte for byte unless the user types a new one, empties the edit, or picks Disable. Such a byte should show the password in the enabled edits.

Today `RefreshData` enables both password edits whenever `programPasswordOn != 0`, but it fills them only when the byte is exactly 1. `SaveData` then calls `StoreIdTextKept`, which keeps the field only when the edit text equals `ReadIdText` of the stored bytes. That comparison works only if refresh put the stored text in the edit. With protection 0, or a byte like 2, the edit shows nothing, the comparison fails, and the trimmed empty text zero-fills the field. The page thus writes something the user never chose, and for the byte-2 case it does so through enabled edits that hide what is stored.

Comparing texts is the wrong test for "the user did not edit this". I want the page to track whether the edit was changed since refresh showed it. The page already keeps the device name and radio ID byte for byte that way, probably through `m_kept`. Refresh will show the password through `m_kept.ShowText` whenever protection is not 0. Save will store the trimmed text only when `m_kept.Unchanged` says the edit was touched, and then call `m_kept.Stored`. That also keeps bytes `ReadIdText` renders as '?', which a typed comparison could never restore. `StoreIdTextKept` then has no users and goes.

One edge case matters. Choosing Disable in the combo empties the edits, and that must count as a change so the save still zero-fills. I need to check that the selection handler clears the edit in a way the tracker registers. The tests should pin down three things: Disable chosen by the user zero-fills; protection stored as 0 with "4711" saves back "4711"; and the random-settings round trip returns "7654321" regardless of the protection byte. The header comment needs the same rule spelled out.